When a drill sitting is under way and the user clicks a different chapter in the chapter tree, the sitting should end and the drill strip should go away. Chapter switching in the test should also go through the tree the way a real user does, so this path gets checked.

The restart test now jumps to chapter 4 by calling openChapter directly. That skips the tree, so it never checks that a real click on a chapter item leads to the same place. It also never checks what happens to the running drill when the page changes. What I want is for a click on another chapter to end the current sitting, which means the DrillStrip is no longer shown. Then start() on the new chapter begins cleanly, with one dialog and "逐题练习：第 1 / 1 题".

In the test I'll find the item under the first top-level entry, child 0 then child 1. I'll check its text is "章二" so a change in the tree's shape fails loudly instead of clicking the wrong row. Then I click the centre of its visual rect in the viewport and assert that currentChapterId is "4". The production side probably needs the tree's selection or click handler to close the active drill when the chapter changes; that still needs a look.